The helper that writes the generated legislature database for the tests has a few statements whose line breaks do not match what the project's formatter produces. One line runs past the column limit, and two wrap by lining continuations up under an opening brace. Every formatter run shows these spots as noise, which hides real changes in reviews. The helper should be laid out the way the formatter would leave it, with exactly the same calls and values. Nothing it writes to the database may change.

WriteLegislature fills a fresh database in order. It writes one "Ratings" row per scale, then the UH members with their ratings and their membership in "ALL". Next come a "Whole House" committee and the numbered committees with their members, then a single "Scenario" row, and finally it commits. Three of those db.Run calls are not in formatter style. The "Whole House" committee insert sits on one line that is too long. The per-scale "Ratings" insert and the "Scenario" insert break inside the initializer list and align the rest under the brace. The formatter prefers to break after the first argument and keep the whole list on one continuation line where it fits.

I am applying the formatter's layout rather than hand-tuning the breaks, so the next formatting pass leaves the file alone. This is the same whole-codebase cleanup that reflows other long db.Run calls, initializer lists and test tables elsewhere. Breaking after the SQL argument keeps each row's values together on one line. That makes them easier to check against their table definition than a list split in the middle.

The one risk is touching the data while moving text around. Argument order and values must stay identical: the scale name and "R" id with 0.0 and 100.0, the committee row ending in "ALL", and the eleven Scenario values starting with "All" and ending with 0.5 and 1. No new test is needed. The existing tests that build their fixture through this helper should pass unchanged, and a formatter check over the file should report nothing.